Each port side in the session keeps its own copy of the last indicator state it showed, but that copy is only ever asked one thing: has this port's indicator been set at all yet? A stale duplicate of the port state invites misuse. The session should track just that fact. Behaviour must stay the same: after a failed activation, a port that was never activated or deactivated keeps its indicator unchanged.

Right now `showState` works out the current state, stores it in `side.state`, and emits `portStateChanged`. The only place I see that reads the stored value is the failure branch of `activate`, which compares it against `PortState::Untouched`. That branch re-shows the state only when the port is inactive and its indicator has been set before. So the field is a whole-state mirror that is really used as a yes/no flag, and it can drift from what the port actually is. I want a plain `touched` flag on `Side`. It starts false and `showState` sets it. The failure branch then tests that flag. I still need to search the rest of the project for other readers of `side.state` before I drop the member from the struct.

A test should pin down two cases. First, a failed first activation emits nothing for that side. Second, a failed activation after an earlier successful one, or after a deactivation, emits the inactive state.